Today a stored cost factor of any size loads without complaint, even one far beyond any real tariff, like 922337203685478 or a twenty-digit number. The same goes for one typed into the factor dialog. Such values can overflow the charge arithmetic. Loading settings should refuse a stored factor outside -1000 to 1000 per unit, with a clear German message. The dialog should refuse to store one and name the offending terminal. A typo should still count as 0.

Right now the settings loader reads a Currency field with Currency::fromLenientText and stores whatever comes back. Any magnitude is accepted. In the cost calculations, kosten_zeile multiplies units by readFactor(...).raw() with __builtin_mul_overflow and quietly falls back to 0. The OK path of the factor dialog has no check at all. So a corrupt or absurd factor either loads silently or produces zeros later. The real limit is that no tariff is dearer than 1000 per unit in either direction. I want that enforced where factors enter the program, not patched over downstream.

For loading, I'll make the Currency loader throw a ConversionFailure with a new number of our own when isTariffFactor rejects the value. Using the failure path that already handles type mismatch and overflow keeps the behaviour the same: loading stops and an error is reported. settingsErrorText then gets a case that builds "Ein gespeicherter Kostenfaktor liegt nicht zwischen -1000 und 1000 je Einheit" from kMaxCostFactor. In the dialog code, readFactor becomes optional. A typo still yields 0, but an out-of-range number yields nothing. checkFactors reports the first bad row, and factorErrorMessage names the terminal as 21 + row. Sums and products go through Currency's checked helpers instead of raw builtins.

For tests, the range is inclusive, so exactly 1000 loads as raw 10000000, and both 1000.0001 and -1000.0001 are refused. So are huge values, including twenty digits. In the refused case, the factor of the earlier terminal is loaded as 0 and the failing terminal keeps its old value, 99. The message text has to match exactly. Other test data that used factors over 1000 to force overflow needs new values.